Fitting a dataset to group experiments whose compositions are unknown stops with an error saying this build cannot calculate them. The fit should instead work out those compositions at each run. The report should then show the equilibrium of each group experiment and how far the fitted enthalpy lies from what its runs allow. The fit test world has to support this so tests can exercise it.

The test support's resetfitworld today sizes only the phase records (prec1, prec0) and zeroes the phase counts, then resets the ax reader state. The fitting code now solves equilibria for group experiments with unknown compositions: assemblelsq calls setupfitcomps and calcass where it used to bomb out, and reportfitset prints each group's equilibrium through calcass as well. That solver works in the thermodynamic working set, the reactions table and the equilibrium state. None of these is prepared in the fit test world, so a test reaching calcass would index empty vectors or see state left over from an earlier test.

So in resetfitworld I size ws.td to maxems+1, ws.c to maxcomps+1, ws.cov to (maxems+1) squared (only when it is empty), and reactions.r to maxreactions+1. Then I call resetworkingset and resetreactions and fill the oxide table. I replace eq with a fresh equilibriumstate and allocate compdx at (maxems+1)*(maxcomps+1)*16. Resizing ws.td, ws.c and reactions.r only on a size mismatch keeps repeated resets cheap, and the reset calls still clear the contents. This needs the equilibriumstate, reactions services and workingset headers. Tests should pin down two things. A group experiment with unknown compositions should now fit instead of aborting. Back-to-back tests that use the fit world should not leak equilibrium or working-set state into each other.